Clicking the "Clean" title only asks the clean-up controller to show the device clean and does nothing more with the main window. The sidebar stays on whatever page it showed before, and the summary area gives no sign that a scan is running. Clicking should bring up the clean-up page and start the summary in a scanning state, with its progress starting from empty.

Today ClickCleanAction calls ClickClean and then `cleanViewController_->showDeviceClean(theDevice())`, ignoring the result. Nothing switches the sidebar page to `cleanLogView`. Nothing sets which summary view is visible (scan, finish, fix result), so a previous found or fixed state can linger. The progress bar is never reset either. Now that the delegate's handlers drive `cleanprogressor` and move to a finished state, the entry point has to set the starting state. I return early when either `cleanViewController_` or `mainUi_` is null. I show the page with showOnlySidebarPage. The summary only goes to the scanning state (scan view shown, finish and fix-result views hidden, progress set to 0 of 100) if showDeviceClean reports that it started. Going by how its result is used, a false return probably means no device or no scan, so the old views are left alone.

The progress bar can be null, so I guard it. I need to include QProgressBar. A test should check that a started scan shows only `cleanScanView` with progress at 0. It should also check that a failed start leaves the views as they were, and that the sidebar lands on `cleanLogView` either way.